The screenshot sample for the knowledge base error dialog opens it over the whole launcher page, not over the knowledge base browser. The screenshot therefore does not show the dialog as users actually see it. The sample should place the dialog over the embedded knowledge base browser when the page contains one. It should still open on the page itself when there is no browser.

Today the "KBErrorDialog" entry in sampleDialogs calls knowledge_base_oijrvm::showKBErrorDialog with the launcher page widget as its context. The library dialog layer is changing. It is now parented to the context widget it is given, not to the top-level window, so that it covers only the screen that asks and leaves the side rail's taps alone. That makes the context matter for the screenshot. Passing the whole page would draw the layer over everything, which is not what a real error from the browser looks like.

In the sample I look up a KBPageWidgetWidget among the page's children with findChild and use it as the context when one exists. Otherwise I fall back to the page, so that pages without an embedded browser still produce a shot. The static_cast to QWidget is not needed for the ternary to have one type, since the browser pointer converts to QWidget * by itself. This requires including the kb_page_widget header. findChild returns the first match it finds. If a page ever holds more than one browser, that choice is arbitrary, but probably fine for a screenshot. A check worth making is that the captured image shows the dialog centred within the browser's area.